The window-fit tests check every editor dialog in one data-driven test and the month and priority pickers in a separate one. The picker test never confirms which form actually opened, so a wrong dialog would still pass. The list of dialog names is also written out a second time for the mnemonic test, so the two lists can drift apart. I want one fit test that covers every dialog (the five editors plus both pickers) and checks that the expected form class appears. The mnemonic test should reuse that same dialog list.

Right now the TestWindowFit class has two fit checks that do nearly the same thing. editorsFit takes an "editor" column naming one of the five editor classes. It enqueues a modal script that compares the form's metaObject className against that name, sets a seen flag and calls CheckFits. It then picks the matching frmMain action (actNewCall, actNewCustomer, actNewItem, actNewWorker, or actNewServiceContract as the fallthrough) and executes it. pickersFit uses a bool "month" column and calls frmMonthPicker->Execute() or frmPriorityPicker->Execute(). Its script only sets seen and calls CheckFits. It never checks the class name, so it would pass just as well if some other form came up. Separately, dialogButtonsHaveMnemonics_data lists all seven dialogs by class name with row labels like "call editor" and "month picker".

The gap is that pickersFit is weaker than editorsFit, and the dialog set is maintained in two places. I'll merge the two fit tests into one, dialogsFit, keyed on a QString "dialog" column whose rows exactly match the mnemonic test's rows. The className comparison then covers the pickers too, which closes the gap. With one canonical table, dialogButtonsHaveMnemonics_data can simply call dialogsFit_data(). Calling another _data slot from a _data slot is fine in QtTest, because addColumn and newRow act on whatever test function is currently being set up. This is less invasive than inventing a shared helper, since both tests use the same column name and type.

Another option would be to keep pickersFit and just add a className check to it. That still leaves two near-identical bodies, plus a bool column that can't express more than two pickers. Keying everything by class name also means the QCOMPARE compares against the same string that chose the trigger, so the row data serves double duty.

For dispatch inside the lambda, the two pickers don't go through frmMain actions. So I'll branch first on "TfrmMonthPicker" and "TfrmPriorityPicker" to call their global Execute. Otherwise I'll keep the existing conditional chain that picks a TAction and call Execute on the result. The chain keeps actNewServiceContract as the default arm, so an unknown name would open the service contract editor. The className QCOMPARE would then fail loudly rather than pass silently, which is the behaviour I want. I'll write the chain as an inline expression followed by ->Execute() so no temporary is needed.

The row labels change from "call" to "call editor" and so on. Anything filtering tests by row name would need updating, but that is probably only manual runs. The customer-editor representative test sitting between the old functions is untouched. I should still check that CheckFits behaves the same for pickers when reached through the new path. The execution path is identical to pickersFit, so it should.

The test itself should pin down three things for each of the seven rows. The modal script must actually run (seen is true). The opened form's class must equal the row's dialog name. CheckFits must pass. For the mnemonic test, its rows must stay identical to the fit test's rows, which reusing dialogsFit_data guarantees from now on.